The statistics map form reaches straight into the main form object for everything it needs: the open document (app directory, selected prefecture codes, area names), the main window's controls such as the legend checkbox, and the call that redraws the map. This ties the form to the main form's internal layout, so the main form can't be reorganised without editing this file too. Other forms share the same habit and are being moved off it together. The form should get the document, the main-window controls and map redraws through the main window's shared entry points, with no change in behaviour.

Right now this file reaches into the main form's members directly. SelectedAreas loops over Open->doc.SELECT, capped at 100 entries, and keeps the SelectCode values from 1 to 52. loadUnits, joinTable and noteOtherDate build their data paths from Open->doc.AppDir. candidateChosen labels each candidate with Open->doc.AreaName, clamping the index to 0–59. ShowLegend and restoreLook tick Open->ui.CBExp. symbolsChanged finishes with Open->DrawMap(). Each of these depends on the main form storing its document in a member named doc, its controls in one named ui, and offering DrawMap itself.

I'm not changing behaviour here. I'm removing that coupling. The project is moving to small accessors: MainDoc() for the document, MainUi() for the main-window controls, MainStyle() for colours, DrawnMapView() for the view last drawn, and RedrawMap() for a redraw. The stat layer, the yomi list, the prefecture chooser and the settings dialog are being converted at the same time. Those accessors are probably declared in engine/Uopen.h, so this file needs that include next to its existing ones. I'll check that the header doesn't pull in anything that clashes with the paint headers already included.

The form already uses Open under that name, so I could keep the direct access and just add a member alias. That would leave the layout dependency in place and go against what the other converted files do, so I'll replace each access one for one. I'll also leave SelectedAreas calling MainDoc() inside the loop instead of binding a local reference first. StatLayer::Prepare has the same loop and is being converted to the identical form, and keeping the two matching makes it easier to merge them later. I'm assuming MainDoc() only returns a reference and is cheap to call. I should confirm that in the header before relying on it in a loop.

Null handling is the edge case I care about. TKen::FormCreate still checks "Open ?" before calling MainDoc(), which suggests the accessor probably dereferences the main form without checking it. None of the places in this file had a null check before, and they all run while the main window exists, so nothing new can go wrong here. Even so, I should make sure no part of TStatMap runs during start-up or shutdown when the main form might be missing. Uses of Open for things like AreaChange, LoadYomiList and ResetViewState stay as they are in the other files. This change only covers the document, the UI, the style, the view and the redraw.

The values that matter have to stay exactly the same. The selection must still stop at the lesser of SELECT and 100 entries and accept only codes 1 through 52. The area-name index must stay clamped to 0–59. The Area.csv path must still be built as AppDir + "/MAPDATA/Codes" plus an optional "/year" segment. symbolsChanged must still return early when the symbols shown are unchanged and redraw exactly once otherwise. I'm taking it on trust that RedrawMap() does what DrawMap did, including respecting the DataReady lock that TKen relies on, and I need to check that in its definition.

For tests I'd pin down the following. SelectedAreas should return the same list as before for a selection that mixes codes outside 1–52 and has more than 100 entries. Loading units and running the crosswalk should read from the same app directory. ShowLegend and restoreLook should set the main legend checkbox without firing its handler. A change to symbols should cause exactly one map redraw, and a repeated identical set should cause none.